The scripted login manager used by the tests carries bookkeeping that nothing reads any more. It counts console-user queries and sleep-work-done calls, and it wraps the registered sleep and wake handlers behind extra methods. The Application polling tests that relied on those counts are gone. The fake should be trimmed to what the remaining tests use, so it stays easy to read and maintain.

Today FakeLoginManager increments consoleUserQueries on every consoleUser() call and sleepWorkDoneCalls on every sleepWorkDone(). It stores the sleep and wake callbacks in private members, which fireWillSleep() and fireDidWake() call only if they are set. The only readers of consoleUserQueries I know of were the two Application tests, which check a single query and a bound on polling, and those are being dropped together with the Application include. I still need to search for any other user of sleepWorkDoneCalls before removing it. I keep lidQueries, since clamshell queries may still be counted elsewhere, and I keep user and lidClosed unchanged.

For the handlers, I make fireWillSleep and fireDidWake public std::function members that setSleepHandlers assigns directly. Call sites stay spelled platform.login.fireWillSleep(), so they should compile unchanged, and the private wrapper pair goes away. One behaviour does change. The old methods did nothing when no handler was registered, but calling an empty std::function throws. Any test that fires before the helper registers would now fail loudly, which I think is acceptable and probably desirable, but the existing sleep/wake tests still need a look. No new test is needed. The ConsoleUser and sleep/wake tests should simply keep passing.